Today a signal with no measurable noise in its band gets an SNDR of -inf, the worst possible score, even though it is a perfect tone. The same -inf also appears when the band cannot hold the signal at all. These two cases should be told apart. A clean signal should read "inf". A band without the signal should have no SNDR and should give the user a message instead of a number.

Right now sndr_from_powers computes S - 10 log10(in-band power - 10^(S/10)). Whenever the in-band power is not above the signal's power, it returns -infinity, and format_sndr prints "-inf". That lumps two different situations together. In the first, the noise is zero, or lost in rounding because 1 + 1e-20 is just 1. That is a perfect converter, and it should be +infinity. In the second, the band holds clearly less power than the signal: it contains no point, or the signal's window reaches past its edge. That is not a measurement at all, so the result should be NaN. I need a tolerance so that a difference slightly below zero from rounding still counts as no noise. The tests pin this down: 1 - 1e-16 gives inf, while 1 - 2e-9 and 0.5 give NaN.

The header comments on the struct, on sndr_from_powers and on format_sndr change to match. format_sndr prints "inf" and is not meant for NaN. Callers have to refuse a NaN. In the monitor, compute returns kMonitorNoSndr when the table asks for an SNDR and a column's value is NaN, and monitor_status_message maps that status to a string-table message. In ulmocli, psd exits with status 5 and prints the "does not hold the signal" message on stderr. Tests should cover psd_spectrum with OSR 256, which gives inf, and OSR 512, which gives NaN. They should also cover spectrum_file_sndr with an empty band, and the CLI output lines.